Duplicate-row marking misses repeats that sit under different column names. A number under 联系电话 in one row is never matched against the same number under 手机 in another, although such columns mostly hold mobile numbers. Both should count as one field for spotting duplicates.

Today markingKinds trims each field name and asks fieldKind from review/field_kind.h for its kind. It appends that kind, or -1 when strengthOf gives Strength::None. Phone and Mobile are separate kinds, so a 联系电话 column and a 手机 column never share a marking kind, and the same number typed under each is not compared. I'll fold Phone into Mobile before strengthOf, so the strength used is Mobile's and both columns land in one bucket. Folding at the marking step, rather than merging the kinds, leaves the value checks alone; those still tell a landline from a mobile.

A landline in a 联系电话 column now joins the mobile bucket. It should only ever match the same text, so this is probably harmless. I'm switching to fields/known_fields.h, whose fieldKind tests show it copes with inner spaces, colons, bracketed remarks and zero-width spaces, so I drop the trim. A test should pin down that a 联系电话 row and a 手机 row with the same number are marked, and that a name with a stray space is still recognised.